The register form looks up its UI strings by bare integer message numbers, such as 614 and 625, when it builds its popup menu, grid headers and change-value dialog. Other forms do the same. Nobody can tell which text a number means without checking the message table, and a wrong number goes unnoticed. The same message is also used in several forms: "Change" in the register, memory and watch views, for example. Every message lookup should say what text it means, so reviewers can confirm the right string is used everywhere.

Right now TRegisterForm passes literal numbers to Msg. It uses 625 and 614 for the two popup actions, which it sets on aboutToShow. It uses 859 and 860 for the Name and Value grid headers in SetCaptions. In ModifySFRClick it uses 614, 615 and 616 for the OK and Cancel buttons and the value label of TChangeF. The watch form, memory view form and source form have the same pattern and share several of these numbers. The source form even declares its own local constexpr for a couple of message IDs, which shows the need for names but keeps them local to that one file.

I want a single shared header, common/MessageNumbers.h, with named constants. Every form should include it and use names instead of numbers. A local constant per file, like the one in the source form, would spread duplicate definitions around and could drift between files. That is why those local constants get removed in favor of the shared ones. The numeric values must not change: each name has to resolve to the exact number it replaces, or the UI text silently changes. The name for 615 needs care. It is the label on the dialog's Cancel button, and the name I pick for it is MsgCancelWatch, which reads as though it belongs to the watch form. I keep the value as is and only make the lookup self-describing.

For this file the edit is small. I add the include and replace the seven uses with MsgAddToWatch, MsgChange, MsgName, MsgValue, MsgCancelWatch and MsgNewValue. Behavior should stay the same. A useful test compares each named constant against its former literal. For example, it can assert that MsgChange equals 614 and MsgNewValue equals 616, and that each one still maps to the same Chinese and English text, so a mistyped value is caught.